Two provider source files each carry their own private copy of the same helper that turns a runtime Result into a ProviderResult. The copies can drift apart. The conversion should be defined once, next to to_provider_error, and shared, so every provider path maps runtime failures to protocol errors the same way.

Right now the recovery code and the apply code each define a `lift` template in an anonymous namespace. The two are identical. On failure each one passes the RuntimeError through to_provider_error. On success each one returns the value, or an empty ProviderResult when T is void. That is the only reason the void case needs `if constexpr`. Both are local copies of behaviour that belongs next to reason_code_for and to_provider_error in the error header. I plan to move one copy into that header as an inline template named to_provider_result, which reads better at call sites than `lift`. I'll add <type_traits> and <utility> to the header for is_void_v and move.

Then I'll delete both local copies and switch every call site over. That includes the apply steps and the recovery helpers, and any other file that may have grown its own copy still needs a look. Behaviour must not change. A test should check that an error keeps the RuntimeErrorKind's reason code, that a non-void value comes out unchanged, and that Result<void> becomes a successful ProviderResult<void>.